When a copy of a table finishes, the console keeps showing that table's old last sync time in the detail frame and in the grid until the user clicks it again. This happens whether the console started the copy or it was started elsewhere, for example from the command line. The new time should appear by itself, so that operators can trust what the screen says.

Today clsMessHandler::UpdateSyncStatus writes a started, completed or failed status straight into TableSyncStatus. Nothing hears about the write, so the UI learns of it only on its next redraw. The last sync time, lutm on each TableRecord, is read only when the catalogue loads. The frame sets m_lblDate only inside show_Framedetails_info. I want Tables to own both signals. reportSyncStatus stores the status and then calls an optional onSyncStatusReported callback. A std::function member keeps Tables free of Qt, instead of adding a signal or polling the status array. updateLastSyncTimes takes freshly read (tableId, lutm) pairs and returns only the ids whose time really changed, so the window can refresh just those rows.

It skips ids outside 1..kMaxTables and records with an empty NodeKey, which wait for the next load. A copy started from the command line never reports to the console. So the window probably needs a watcher that re-reads lutm from the database. FrameDetails also needs a separate ShowLastSyncTime it can call. A test should finish a copy of the shown table and check both the frame label and the grid against the time stored in tstables, with no click, for both the console-started and the external case.